A writer that takes over a file its last writer did not close scans the unreferenced space for leftover ids. On a large file it splits that scan into parts, one thread each. Where the user may start no more threads or processes (a tight process limit, for instance), that open should still succeed and give the same result, with the scan read on the opening thread. The number of parts should also follow the processors this process may actually run on, not every processor the machine has. A test should show that such an open completes.

Today `findLeftoverIds` works out how many bytes the scan reads: the unmarked space plus anything past the end of file the header gives. It cuts that into parts of `kBytesPerPart` (16 MiB), clamped to at least one and at most `std::min(kMaxParts, cores)`. `cores` comes from `std::thread::hardware_concurrency()`. Each part after the first is read on a thread of its own. Two things are wrong with this. First, `hardware_concurrency` counts the machine's processors, not the ones an affinity mask or control group leaves this process, so a confined process can start threads it has nowhere to run. Second, starting a thread can fail. Under a process limit the launch probably throws `std::system_error`, and that would fail the whole writable open, though nothing is wrong with the file.

For the count, I'll read `sched_getaffinity` and take `CPU_COUNT` of the set, at least one. If the call fails I fall back to `hardware_concurrency`. For the failure, each part whose thread cannot start is read on the opening thread instead, and its result is merged the same way. Refusing to open, or retrying, would turn a resource limit into a data-access failure. The opening thread can always do the work, just more slowly.

While I'm in here, the reach of the scan (the first block and page ids out of its reach) is computed inline from the scanned byte count. The crash tests want the same numbers to build a file with a leftover at the last id within reach. So I'll pull the byte count into a helper and expose the reach as `leftoverReach` in the header, leaving `findLeftoverIds` to use it. The surgery helpers get a `referencedSpace` pulled out of `mapAccount` for the same reason.

The test has to make a scan of several parts happen, then block threads. I'll create a store with one message and extend the database to 64 MiB of allocation regions that hold only their maps. That is three parts' worth. Then I'll clear `amapValid` in the header so the next writer treats the file as not closed and scans. With one usable processor the scan is a single part on the opening thread anyway, so the test skips there. It also skips without `prlimit`.

Running the writer under `prlimit --nproc=1` is what blocks the threads, but the limit does not bind root. As root, I'll drop to uid and gid 65534 with `setpriv`, chown the file to that user, and open the sandbox directories to 0711 so it can reach the file. The limit still might not bind: the user may have a capability or some setup that lifts it. So I'll run the writer once in a probe mode that tries to start a thread, which probably needs adding to the crash writer. An exit of 0 means threads still start, and the test skips. I expect 3, the code for a thread that could not start. Any other exit fails with the writer's stderr.

The real assertion follows from that. The limited writer appends message 28 to the file. It must exit 0, and the file must then hold exactly messages 1 and 28. That pins down both that the open survives the failed thread launches and that the scan done on one thread leaves the file correct. The writer gets a two-minute timeout so a hang shows as a failure rather than a stuck run.